The relations window, the budget/groups window and the groups manager each expose a public callback member that tests assign to drive their dialogs. That leaks test hooks into the production interface, where any caller can swap out how a dialog runs. Production should always run these dialogs modally, and tests should still be able to drive the dialogs' widgets.

Right now TRelatieForm::Bewerk runs the relation dialog through dialoogVoerder when it is set and falls back to exec() otherwise. TBudgetForm and TBudbeheerForm do the same with their own dialoogVoerder members, and TBudgetForm also passes sorteerVoerder to Sorteer. These are public std::function fields that exist only for tests. I want each seam to be a protected virtual method whose default runs the dialog modally: BedienRelatieDialoog calls exec(), BedienGroepDialoog calls Wacht(), and BedienSortering calls exec(). Sorteren will hand Sorteer a lambda that forwards to BedienSortering. This takes the hook out of the public interface and removes the null-check branches.

The relation dialog still needs its exec() result, because Bewerk only writes the row back when the result is Accepted. So the virtual has to return int. The headers can drop their functional includes where nothing else uses them. Each test will derive a small subclass that overrides the hook and forwards to a std::function it holds. The tests should confirm that the driven dialog still writes its row or group back, exactly as it did before.